The minimap store learns item pictures through a callback that each caller hand-writes to map an item id to a sheet path and rectangle. The store also keeps its own colours for items without sprites. So the sprite knowledge and the fallback colours live apart from where the client bundle is actually loaded. The store should read sprite locations straight from the client's shared sprite data and take its fallback colours from the shared tile palette. That way the minimap and the rest of the client cannot drift apart. The store's tests should build their fixtures the same way.

Right now MinimapStore holds a SpriteLookup, a std::function that returns a SpriteSource with a path and a rect. shadeFor calls it when set, and otherwise treats the item as spriteless. colorForStack seeds each non-empty cell with the store's own static fallbackColor, which has a small switch over ids 1 to 3. The test fakes all of this with a lambda that switches over ids 10 to 13. Id 13 points at an empty broken.png.

Both kinds of data now have one shared home. The sprite catalog parses the bundle and keeps item sprites keyed by int id. The tile palette owns the fallback colours and the unknown colour. So the store should take a const pointer to the catalog through setCatalog, and it should not own it. I will document that the catalog must outlive the store. In shadeFor I look up itemSprite with int(itemId). A null catalog or a missing entry gives an empty SpriteInfo, which keeps the "no sprite" path unchanged. setCatalog still clears the cached shades and sheets, because a different catalog can give different results. I could keep the std::function and wrap the catalog inside it, but that only keeps the indirection that the shared catalog replaces. I am also dropping the QML-facing properties and the Q_INVOKABLE while the class moves.

For the test, I build a catalog with the same four item entries through its data constructor and keep it as a member, so it outlives every store. That keeps the existing expectations intact: known sprites give their averaged colour, and the broken file and unknown ids fall through to the palette fallback. I still need to check that empty cells now use TilePalette::kUnknown and that any assertions about that colour still hold.